When distraction-free mode hides every part of the focus round, the content view rightly keeps the focus. Leaving the mode (Ctrl+Alt+F) should hand the focus to the search that reappears and show it ringed, as keyboard focus. Instead the focus stays stranded on the view.

Today restFocus() handles the case where nothing in the round shows by setting focus on the DocumentContentView itself, then returning without recording anything. When distraction-free ends, the search becomes visible again, but nothing moves the focus there, so the view keeps it. focusFirstStopIfNone() exists, but nothing calls it when parts reappear. My plan is for the view to count itself as the first stop it gave out, so firstStopGiven_ becomes this. Then, when UserDefaults::changed fires (the mode toggle is a default), I post focusFirstStopIfNone() through the window's scheduler. Posting lets the layout show the part first. A QPointer guards against the view being gone by then.

Running on every key change is broad, but it is harmless if focusFirstStopIfNone() does nothing when a real stop already holds the focus. That needs a check. The test extends the noStop case: press Ctrl+Alt+F and settle. The focus should then equal restingFocusWidget() and be visible, and WA_KeyboardFocusChange should be set on the window so the ring shows.